Reading real numbers is inconsistent. Typed values and key-file values follow different rules: a key-file value written with the program-wide decimal sign, or with a decimal comma, does not read at all. Another part of the program keeps its own copy of the real-number reader with slightly different rules. Number fields in files also need to be told apart from other text, so that a value that looks like a number but fails to read can be reported as garbled rather than ignored. The wanted outcome is one real-number reader with one set of rules. It should accept ".", the program-wide decimal sign, or a comma that follows a digit. It should refuse values beyond the range of a double, infinities and NaN, and it should not be slowed by a huge line.

Today parseReal accepts only "." as the decimal point. TextToFloat gets around that by trimming the text and replacing the first occurrence of decimalSign with "." before parsing. ReadKeyFloat hands the line straight to parseReal without any such step, so with a comma locale a key-file value like "1,5" fails and the value is set to 0. Another file keeps a near-copy of the same parser. That copy honours the decimal sign and caps the length at 120 characters, but it treats out-of-range values in its own way. parseReal here also builds a heap std::string sized to the input for every call, however long the line is.

I want one parser that every caller shares. parseReal gains a commaToo flag and treats ".", decimalSign, or (with commaToo) a "," as the decimal point. The comma counts only after at least one mantissa digit. A comma in front of the digits is a column separator and never part of the number. Putting the decimal-sign rule inside the parser replaces the replace-then-parse trick in TextToFloat. That trick rewrote the first decimalSign anywhere in the text, even somewhere that was never a decimal point. ReadKeyFloat passes true as well, so key files read like typed text. A public ParseFloatText trims the input and parses with commas allowed. TextToFloat becomes a thin wrapper around it, and the other file's private parseReal can simply call it instead of keeping its own copy.

For the buffer I use a fixed std::array on the stack instead of a string. After skipping leading blanks I refuse anything longer than maxNumberText (1024) characters. The limit is far beyond any written number, and it makes the buffer bound provable. Each input character writes at most one byte: the leading sign is not copied, and the decimal point replaces one character. So k never exceeds 1024, and the extra 8 bytes of slack are never needed. The other copy's 120-character limit goes away with it. I expect no real file to hold a longer numeral, but the shared limit is now 1024.

On range, the existing result_out_of_range handling stays as it is. I add a check that refuses any non-finite v even when from_chars reports success, so the promise "no infinities, no NaN" does not rest only on the grammar. The grammar already demands a digit in the mantissa, so "inf" and "nan" cannot get through.

The other file needs to tell "not a number" apart from "a number that failed". I add IsNumberLike for that. After an optional sign, it checks whether the token starts with a digit, or with "." or decimalSign followed by a digit, or with "nan" or "inf" in any case. The number cutter can then mark the input as garbled when such a token still fails to parse. TValueScanner also changes to accept a comma after digits, so its rules should line up with this parser. Whatever it ends up calling still needs a look.

Tests should cover these cases: "1,5" and " -2,25e3" with commaToo, and ",5" refused when the decimal sign is "."; the decimal sign accepted on its own; a value written at exactly 1024 characters after the blanks accepted and one character more refused; exponent overflow refused, and underflow still reading as 0; ReadKeyFloat reading a comma value; and IsNumberLike returning true for "-.5", "NaN" and "inf" but false for "abc" and "-".